When a single tile pixel is painted or a small stroke is undone or redone, the picture boxes in every open window repaint their whole area. Each refresh covers the entire control even when only a few pixels changed, so painting feels slow and wastes work. A refresh should repaint only the part of the picture that was drawn since the last refresh, and repaint the whole control when nothing was drawn. The result must look exactly the same as a full redraw after a stroke, after its undo and after its redo.

Right now PictureBox::Refresh calls repaint() or update() with no area, and paintEvent fills the whole contentsRect with backColor_ and draws the whole image, whatever rectangle the event asks for. The surface notification SurfaceChanged() takes no argument and just calls update(). So every drawing call, however small, ends up repainting the full control. Cls, FilledBox, Line, PSet and LoadPicture write straight into image_ and keep no record of where they drew.

To make refreshes small, the box has to remember which image pixels changed since the last refresh. I'll keep a drawn_ rectangle and a MarkDrawn helper that unites each drawn rect with drawn_, clipped to image_.rect(). Cls and LoadPicture mark the whole image. FilledBox marks its box. Line marks the bounding box of its endpoints, computed after FitImage. PSet marks one pixel, but only when it lands inside the image. Refresh turns drawn_ into widget coordinates by offsetting it by contentsRect().topLeft(), clears drawn_, and repaints or updates just that area. When drawn_ is empty it falls back to rect(), so a bare Refresh still paints everything, as the header comment will say. paintEvent then fills and draws only event->rect() intersected with the inner area, taking the matching source rectangle from the image.

I could have left paintEvent alone and only narrowed repaint's region, because Qt clips painting anyway. But the fill and drawImage of the full image would still run every time, and that work is the cost I want to cut. GDI-style writes through the device context go through DeviceSurface, so SurfaceChanged has to take a rect as well. It marks the rect as drawn and updates only that widget area. The Transfer routine on the GDI side then has to report the destination rectangle it touched instead of just the context. BitBlt callers, such as a tile redraw that copies only changed pixels and then refreshes, get the narrow repaint for free.

There are some edge cases. A rect partly outside the image is clipped by MarkDrawn. A PSet outside the image marks nothing. If FitImage resizes the image, an older drawn_ could point past the new bounds; clipping at mark time does not catch that, but paintEvent's intersection with the inner area keeps it sane. QFrame::paintEvent still runs, so the frame border is drawn as before. A paint event whose rect falls outside the inner area yields an empty area, and nothing is filled for it.

A test should open every window that holds picture boxes and make a stroke that reaches past the shown extent's edge, in colours the page doesn't already hold there. It captures every PictureBox image after the partial redraws, forces a whole refresh of all open windows, and checks the images match. It repeats this after undo and redo, and also checks one stroked pixel shows the expected colour.